The emulated scanner only knows the standard and page commands. The vendor, diagnostic, Flash and scanning commands are still missing, so drivers that scan, update firmware or query diagnostics cannot be tested against it. Two behaviours are also wrong. A read that ends short with an incorrect-length error returns no data at all, though the device delivers the bytes it has. A device that is restarting never comes back on its own, whether a command or a test control looks at it.

Today ScannerModel's constructor registers only AddStandardCommands and AddPageCommands into m_table. ExecuteCommand clears r.dataIn on every failed response before recording the pending sense. Execute and WithState go straight to the store's Transact. I need to register the vendor, diagnostic, Flash and scan command sets in the constructor. I keep standard commands first and pages after vendor, then diagnostic, Flash and scan. Whether registration order matters for dispatch still needs a look in CommandTable.

For short transfers, the cleanest rule is to keep dataIn when the sense has the ILI bit set and clear it otherwise. That matches how an incorrect-length READ reports the residue in the info field, which the test control EmuInjectIncorrectLength sets together with ili. Every other failure still delivers nothing. The pending sense is recorded the same way in both cases. A test should inject that fault on opcode 0x28 and check that the partial data arrives together with the ILI sense, and that an ordinary check condition still comes back empty.

Restarts carry a backAtMs deadline in FlashState. Rather than a timer, I settle the restart lazily: at the start of each transaction, both in Execute and in WithState, SettleRestart(state.device) brings the device back once its time has passed. Doing it in WithState as well matters because the test controls, such as EmuGetInitializeCount or EmuGetFlash, read state through it. Without that they would see a device stuck off the bus. A test should set a short restart time, trigger a restart and check that the device answers only after the time has passed.